Firmware image downloads are bounded only by a connection/stall timeout. A server that keeps sending bytes slowly can hold a download open indefinitely. Callers need to cap the total time a firmware image download may take, the same way the firmware list fetch will be capped.

Right now downloadFirmwareImage passes a single timeoutMs down through downloadFirmwareImageTo into readFromServer. That value ends up only as the stream's connection timeout, so it limits how long the connection may stall, not how long the whole transfer runs. The shared reader is gaining a separate overall deadline argument next to the stall timeout, so this file has to supply one. fetchFirmwareList is getting a deadlineMs parameter at the same point.

I'll add a deadlineMs parameter to both downloadFirmwareImage and downloadFirmwareImageTo and pass it straight through, keeping timeoutMs as the stall timeout. I won't reuse timeoutMs for both meanings, because a short stall limit and a longer total budget are different things. Every caller of these two functions, and probably their header declarations, needs updating. The early-return paths that run before downloadFirmwareImageTo stay as they are. A test should check that a server which trickles data past deadlineMs, without ever stalling longer than timeoutMs, makes the download fail, and that a normal download still succeeds.